The terminal view's modal loop can misbehave when another thread kills a timer while the loop is sleeping until that timer's due time. The loop holds on to the timer's entry across the wait, so a kill from elsewhere leaves it pointing at something that no longer exists. Killing a pending timer from any thread, then closing the view, should work cleanly: the loop wakes, delivers nothing for the killed timer, and exits.

In CTerminalView::RunModal, when the earliest timer is not yet due, the loop calls wake_.wait_until(lock, next->second.due). It passes the due time by reference into the timer entry. wait_until releases the lock while it sleeps. A KillTimer on another thread can then erase that entry, and the wait goes on reading a time_point that has been freed. The fix is to copy the due time into a local before waiting. I could re-look up the timer after each wake-up, but the loop already re-evaluates its state on every iteration. All the wait needs is a stable deadline, so a copy is the smallest correct change. Waking from a stale deadline is harmless because the loop rechecks everything.

For the test I want the exact race. In onInit, set timer 1 with a long period (100000), then start a thread that calls KillTimer(1) and posts kCloseMessage. The loop should be parked in wait_until on that timer when the kill lands. The view should close, and the handler should have seen only "init", with no timer event. To share the stream, view and handler across the loop tests, I'm turning the existing TerminalViewLoopTest cases into a fixture and switching them to TEST_F. The earlier tests keep the rest of their bodies. A sanitizer build is probably what would flag the old read reliably. Without one, the test at least pins down that the view closes and no timer event reaches the handler.